On the gift list tabs, a page or probe request that fails at the network level strands the screen. If the portal is unreachable at launch, the loading view spins forever and the list never appears. If a pull-to-refresh's first page never answers, the refresh header stays in its loading state and later pulls do nothing. A transport failure should end any running refresh and show the list with its footer so the user can retry. A refresh that gets no reply within a reasonable time should end the same way, and the rows already on screen should stay.

Today the pager only finishes a refresh in the reply path. `refresh()` sets `m_reloading` and asks for page 1, and only a page reply that arrives clears that flag and calls `refreshFinished`. The owning controller has no failure hook wired to the pager, so a failed request is silently dropped. Its loading prompt is removed only when a probe reply arrives. If neither reply ever comes, both the header and the prompt stay up indefinitely.

I'll give the pager a `handleFailure(requestor)` that matches the failed requestor against the held page and probe requestors. It returns false for anything else, such as the carousel request, which the controller ignores. Failures I care about go through one path that ends a running refresh and tells the owner through a new `requestFailed` callback. A stalled request never reports a failure, so `refresh()` also posts a delayed task on the main run loop for `kRefreshTimeout` seconds. That task tags itself with a refresh counter, so a timeout from an earlier refresh cannot end a newer one. It also does nothing if the refresh has already ended. When it fires, it cancels the held page requestor and ends through the same path.

Because the timer captures `this`, the destructor must cancel all tasks posted for the pager, and copying must be deleted. In the controller I'll record the failure so `viewWillAppear` doesn't bring the prompt back, then remove the prompt and reload the table. A test should cover a portal that is down at launch, where no prompt remains and the footer row shows, followed by a pull that recovers. It should also hold page 1 during a later pull, advance by the timeout, and check that the header returns to normal, the rows stay, and the next pull still works.